The stretch wipe's parameter block stores the blur angle as a second field beside the wipe angle. It is always derived from the wipe angle, so the two can drift apart, for example when a test or caller fills the block by hand. The block should hold only the wipe angle, and the blur direction should come from it where needed, with the same values as today.

Today StretchWipeReadParams sets wipeAngle from Angle and then fills blurAngle as wipeAngle × −180 / π in double precision. StretchWipeDrawChain hands p.blurAngle to each directional blur pass. Anyone who builds a StretchWipeParams directly, as the chain test does, has to keep both fields in step by hand. I want the block to carry the wipe angle only and the blur angle to be computed on demand, so it cannot disagree. The slice effect's header now declares a per-frame cut-angle helper, and I'll follow that style with a small StretchWipeBlurAngle(wipeAngle) function. The draw chain computes it once per frame, before the blur lambda.

The conversion has to stay exactly the same: double multiply, then a cast to float. The default test can then still expect exactly −180 from π, and the angle test can keep its 1e-4 tolerance against Angle − 180. The read tests switch to calling the helper. The chain test drops its hand-set blurAngle, and the header comments stop speaking of "the angles".